The image-size constants for 720K, 1.44M and 2.88M floppies are hand-typed byte counts. The floppy media definitions already describe these media. The sizes should come from that single definition so the two cannot drift apart.

Right now kImageBytes720K, kImageBytes1440K and kImageBytes2880K are literals (737280, 1474560, 2949120). The disk code has a FloppyMedium table with per-medium geometry and a constexpr Bytes() that computes the size from Blocks() and kBlockSize. That table sits in an anonymous namespace in the .cc file, so this header cannot reach it. I move it into the floppy media header as an inline constexpr kFloppyMedia array. FindMedium iterates that array, and here I index it by kMedium720K, kMedium1440K and kMedium2880K.

Indexing like that only works if each kMedium value equals the entry's position. The enum probably starts at zero in table order, but I need to check. The alternative is calling FloppyMediumOfIndex, which isn't constexpr. The 400K and 800K constants stay literals because they have no entries. A test should static_assert the three values still equal the old literals and that each kFloppyMedia[i] carries index i.